FileObject has no way to read a byte range at a given offset in one call. Callers currently have to seek, read and check the result themselves. Add a positioned read that fails cleanly when the file has no stream. It must report a short read when the range runs past the file's end or isn't fully delivered.

Today FileObject wraps a stream_ that offers seek and readExact, and size() refreshes sizeCache_ from the stream, but nothing combines these into a positioned read. Every caller would repeat the seek, the bounds check and the interpretation of the return value. I want readAt(offset, buffer, count) to do this in one place. It returns kFailure when there is no stream and kShortIo when offset plus count goes past size(). I compute that sum in 64 bits so it can't wrap. Because seek and readExact take and return signed 32-bit values, I also cap both offset and count at 0x7FFFFFFF. I treat a seek that doesn't land exactly on offset as kFailure.

For edge cases, a zero count at a valid offset returns kOk after the seek and never calls readExact. A negative readExact result is passed through as the Result error code. A short positive read becomes kShortIo. Tests should cover each of these:
- no stream returns kFailure
- a range that ends exactly at the size succeeds
- a range one byte past the size returns kShortIo
- zero count returns kOk
- the buffer contents come from the right offset

Probably a MemoryStream truncated mid-test can drive the short-read paths.